Parts of the codebase's formatting no longer match the project's clang-format style. Wrapped `+` concatenations are indented differently from the style's output, and some long calls break in the wrong places. Running the formatter produces noise that hides real changes. The sources, including this loopback reply handler, should be formatted exactly as the style produces, with no change in behaviour.

In this file, `page` builds the HTML wrapper, and the wrapped `+` continuation sits at a shallow indent. `LoopbackReplyHandler::send` builds the HTTP response with breaks placed by hand. The configured style aligns continued operands under the start of the expression, so it places these breaks differently. The fix is to reformat only. The string contents are untouched: the status line, Content-Type, Content-Length from `body.size()`, Cache-Control no-store and Connection close all stay byte-for-byte the same, and so does the order of `write`, `m_sending.insert` and `disconnectFromHost`.

I apply the formatter rather than hand-editing so that later runs stay stable. The same reflow is needed in the test helpers, the scripted POP3 server and the message-body tests. Their adjacent string literals, such as the split `"\x80" "5\n"`, must still concatenate to the same bytes. No new test is needed, and the existing tests should pass unchanged. A formatter check in CI would probably keep the drift from coming back, but that still needs a look.